A restart currently does not keep a recording whose trace failed while the daemon was running normally. A trace can fail, for example, because every datum is over the storage limit. Such a recording should survive a restart exactly as it was before it. It should not be cancelled, the other data type's written trace and its files should stay, and the failed trace should keep its failure status and error code. A routine restart must not throw away good data because an unrelated trace failed earlier.

The startup recovery pass includes a partial-recording sweep that decides which recordings a crash cut short. Judging by the recovery unit test, a recording with one written trace and one "failed" trace has so far been counted as partial and put back in order with the crashed ones. That makes "failed" mean two things: cut by a crash, and failed for a known reason during a normal run, such as disk_full. The second is a settled outcome. A clean run leaves that recording alone, so a restart should too.

The fix I'm going for makes the sweep judge partiality by evidence of an interrupted run, probably traces still in "writing", and not by the mere presence of a failed trace. Only a recording a crash actually cut short gets reclaimed. A settled recording with a failed trace gets preserved. The recovery unit test has to follow this change. Its mixed case becomes a written trace plus a stale "writing" one, and a new settled recording with one written and one failed trace must stay uncancelled and keep its data.json. That raises one of the logged counts and the preserved counts.

For the end-to-end test I set KRV_STORAGE_LIMIT to 65536. I send 20 JOINT_POSITIONS and two POINT_CLOUD data of size 100000, so the point cloud trace fails with disk_full. Then I wait until both traces are final. One check runs before and after a stop and relaunch. It confirms exactly one recording with cancelled_at null, POINT_CLOUD failed with disk_full, and the joint trace written with sequences matching iota_seq(20). After the relaunch the test also requires the log line "partial-recording sweep completed purged=0 preserved=1".